A malformed binary property list can still reach libplist with a dictionary key that contains NUL characters, which makes libplist abort. This happens when a date object sits inside a key's characters. The key looks clean when first read, but reading the date changes those bytes. Such input should be rejected as malformed, not crash the process.

At the moment each text object's NUL check runs inside scan, as soon as its bytes are read. The NUL test is two bytes wide for UTF-16 (marker high nibble 0x6) and one byte wide otherwise. But scanning a date rewrites it in the buffer, because a date is read by its ordinal. Objects may overlap, so a date can live inside a key's characters. If the key is scanned first, it passes with no NUL. The date is rewritten afterwards, NULs appear in the key, and the later rule that dictionary keys must be NUL-free reads a stale hasNul.

I will stop testing in scan. Scan will only record where the characters start and how many bytes they span, in text and textBytes. After the loop over every object finishes, a pass over all text objects will set hasNul from the final buffer contents. It keeps the same unit rule and re-derives UTF-16 from the marker at o.offset. That pass must run before the dictionary-key check. Scanning dates earlier or in a second order would still miss other overlaps, so deferring the check is simpler. The test builds {"x"+date: date}, with the value's offset pointing into the key at the embedded date. It first checks that the date bytes hold no NUL before reading, so only the rewrite can create one. It then expects the input to be rejected.